The simulated devices' boot loaders fall short in two ways. First, when a write's reply is lost, the upgrader sends the same block again. The simulator should acknowledge that block a second time and store it only once. It must still refuse a different block under the same number, or an older block. Leave sent again should answer as it did the first time. Second, a simulated interface marked broken in the installation file (with the `broken` keyword) must answer only at 248 and refuse the configuration read. Writing its firmware at 248 must mend it. Without this, the recovery dialog cannot be tried end to end against the simulator.

The boot loader tests cover the normal sequence of Enter, Write, Verify and Leave, and they cover refusals. A block number that is out of order gets exception 3 (OutOfOrder), and so does a length byte that does not match the bytes sent. What they do not cover is a request sent again after its reply was lost. Any Write that repeats a block number is refused as out of order. A real upgrader retries on a timeout, so on a noisy line the simulator fails an upgrade that a real device would finish. The protocol comment will now say that every request may be sent again. Enter starts the session afresh. Verify and Leave answer as before. A Write that repeats the last block taken, with the same bytes, is acknowledged again.

I accept a repeat only for the last block and only with identical bytes. Accepting any block number the device has seen would be more lenient. It would also hide real sequencing bugs in the upgrader, and the firmware it models keeps only the last block to compare against. If the bytes differ under the same number, the upgrader is confused, and OutOfOrder is the right answer. The edges to pin down are the same block twice, the same number with one byte flipped, a repeat of block 1, and then block 0 again once it is no longer the last, which must be refused. Afterwards Verify with the full size and CRC must still pass. If the repeat were stored twice, the image would grow and the CRC would fail, so that check is what proves the block was taken once.

The test image should hold bytes above 0x7F, because firmware has them. That catches a char-to-byte sign slip in how the simulator compares or stores block bytes. I damage only the last byte by XOR, so the length stays the same and only the content differs.

Leave sent twice must give the same reply both times: major, minor, build. The simulator therefore has to remember the Leave reply after the session ends, instead of treating the second Leave as out of order.

The second need is the broken interface. The installation file gains a `broken` keyword on the interface line, which sets BrokenFirmware. While the flag is set, the interface does not answer at its own address, answers at 248, and refuses the configuration read. A full image write at 248 through the boot protocol must clear the flag, install the version from the header, and bring the interface back at its own address. The test asserts the Leave reply carries version 1.4.2, and checks that Versions[0].FirmwareVersion is 0x010402, that the flag is cleared, and that Answers() is true at the address again. The interface address itself probably still needs a look in the simulator's dispatch, so that 248 routes to the interface only while the flag is set.

Other places need to change with this. The installation file reader has to accept `broken` and its test has to check it. A recovery-installation file has to be served by the run script. A page test has to drive the real upgrade dialog with the plug-in against that file. That test checks that every boot request goes to unit 248 and names 248 in the PDU. The dialog now runs the component on a worker thread, so its scripted tests move person-like actions onto the main thread and add a stall to keep the window alive during a stalled write.